Centring a whole long document, or undoing or redoing that, makes the scrolled view jump while the layout lays the paragraphs out again. The view should stay exactly where it is through the format, its undo and its redo, even though every paragraph is measured again.

Right now documentChanged treats any change spanning ManyParagraphs or more like a new document. It truncates extents_ at b0 and lays out the rest in slices, so every height below the start of the change is dropped. The total height collapses and then grows back slice by slice, and the scroll bar moves along with it. For a change like alignment, added is zero, so the paragraphs are the same ones and their old heights are still good guesses. When added == 0 and the span is large, I mark [b0, end + 1) as guessed in the height table instead of truncating. Then I call layOutMore(SliceNs), emit an update from top down, and return early.

FlowHeights needs a markGuessed(from, to) that clamps to size() and merges with guess runs next to it, one that ends at from or one that starts at to. I also extend the randomized guess-tracking test to cover it. A layout test should centre the whole text, then undo and redo, and check that the scroll value never changes until finished().